Converting code page 1251 text to UTF-16 for Windows calls is written twice: once privately in the main window code for opening links, and once in the shared window helpers. The two copies could drift apart. One shared conversion should serve both callers.

In the window code, FollowLink passes an anonymous-namespace helper, Wide, to ShellExecuteW for web and mail links. Wide calls MultiByteToWideChar with code page 1251 to get the length and then again to fill the string. The shared helper file already has Widen1251 inside its own anonymous namespace. Widen1251 does the same work but also returns an empty string when the length query gives zero or less. Wide does no such check, so a non-positive count would be cast to size_t for the buffer.

I will move Widen1251 out of that namespace and declare it in the shared header, which now needs <string>. Then I can delete Wide and have FollowLink call Widen1251. Making Widen1251 public is better than keeping two copies, because the checked version is the one worth keeping. A test should check that a Cyrillic 1251 link turns into the right UTF-16 text and that an empty link gives an empty string. Other places that convert 1251 text may need the same change and still need a look.